Today any code can drive a gun's contactor output directly through the GPIO layer. Nothing checks faults, the emergency stop, or which gun is meant. An out-of-range gun number is ignored without any signal. The plain output setter can also write the contactor lines. Contactor control should go through one owner. That owner reports whether a close was accepted and refuses to close during a station stop or while a fault shows. Other code must not be able to toggle those lines behind its back. This matters because a contactor closed at the wrong moment puts power on a gun that should be dead.

Right now `GPIO_SetContactor(gun, on)` writes lines 7 and 8 for guns 0 and 1, and it returns nothing. The board I/O test calls it with gun 2 and then only checks that line 8 kept its value. Callers in the meter simulation tests and elsewhere use the same entry point, so they can close a contactor no matter what the fault scan or the stop logic thinks.

I want a dedicated contactor module to own those two lines. `Contactor_Set` returns whether it acted, so a close can be refused for a fault, a stop or a bad gun index. `Contactor_Reset` lets tests start from a clean trip state. Wrapping the existing GPIO call would not be enough, because `GPIO_SetOut(7, …)` could still bypass it. So the plain setter must refuse the contactor lines. It reports 0 and leaves the line value alone.

I also notice line 64 as the PLC RS‑485 direction output is being dropped from the role table. The module needs a look to see whether that role still exists at all.

The board I/O test should pin down several things. Closing gun 0 sets line 7, and the inverted feedback input follows. Closing gun 1 does the same for its input. Gun 2 is refused and line 8 is untouched. `GPIO_SetOut` on lines 7 and 8 returns 0 and changes neither. The contactor checks should end with a reset so later cases start from a clean trip state. The meter simulation tests must move to the new setter and assert that their closes succeed. Other users of the old call probably need the same treatment, and I still need to find them.